Opening a disk image with a large directory, such as a full OS-9 hard disk with around 1,700 entries, is slow because filling the directory grid takes too long. The directory panel should fill the grid in one step while looking exactly the same: same cells, same hidden rows, same row height. It should also stay correct when it refills over a grid that already has rows, some of them hidden.

Right now DirectoryPanel::fill clears the grid and then, for each record, calls addRow and setCell once per column, then setRowHeightPx(r, 17) and setRowVisible. setRedraw(false) is on, but the model probably still emits a row insert for every addRow and a dataChanged for every setCell. With many records and kGridColumns cells each, that signal traffic is likely most of the cost. I want DirGrid to take all the rows at once. A new setRows takes a vector of GridRowFill (data, visibility, cells in column order) and the model replaces its rows inside one beginResetModel/endResetModel pair. I could keep the per-row path and only silence the signals, but the view would still not be told about the rows as a whole. A reset is the honest signal here.

fill then builds every row's cells into the vector and hands it over with std::move. It no longer calls clearRows first, because the reset already replaces everything. setRows has several cases to handle. It cancels an edit in progress. It pads rows with fewer cells than there are columns with empty cells. It sets each row's hidden state from Visible, so rows hidden by an earlier fill become visible again. Rows keep the default height rather than getting an explicit setRowHeightPx. I believe that default is 17, but I need to check it. The test should check that setRows causes exactly one modelReset and no dataChanged. It should also check the row data, formatted numbers, an empty missing cell, visibility for both old and new rows, and that row height is still 17. A benchmark comparing the bulk fill with the row-by-row fill would show whether the change is worth it.